The recording shell used by our tests routes every emitted event through a separate shared event-recorder object, and the results come back as recorded-event structs. This keeps events apart from the shell's own mutex, condition variable and the other captured calls (notifications, autostart calls, posted functions), and tests must go through copy helpers to inspect them. The fake should capture emitted events directly, as plain event-name and payload pairs, and keep the same waiting and filtering behaviour, so the test double stays simple and self-contained.

Right now RecordingShell holds a shared_ptr to an EventRecorder. The emit hook comes from EventRecorder::emitter, wait_for_event asks recorder->wait_for for one match and checks whether the returned name is non-empty, and events() and events_named() copy RecordedEvent values out of the recorder. Everything else in the struct (notify, post, autostart) already records under the struct's own mutex and wakes waiters through `changed`. Events are the only exception, which means a second synchronisation scheme and an extra header dependency.

I will store events as a public vector of pairs of event name and payload, guarded by `mutex`. The emit lambda appends and notifies `changed`, just like notify does. wait_for_event becomes a predicate wait on `changed` that scans for a matching name, with the same default timeout of 20 seconds. events_named takes the lock and returns matching pairs. I drop the events() accessor because the public member replaces it. That frees the name, and it matches how tests already read `notifications`. After this the memory and event_recorder includes are no longer needed. Reading `events` directly without the lock is acceptable only after the background work has finished, which is how the after-backup tests use it.

Callers need updating: `.name` becomes `.first`, `.raw` becomes `.second`, and `fake.events()` becomes `fake.events`. I have to grep for every other user of RecordingShell::events() or RecordedEvent fields. Tests should still pin down that the watch-log payload is the JSON-encoded string, that it is emitted before tool-done, and that no events appear when mirroring is skipped.